A save dialog that offers several file types cannot report which type the user picked, because the wrapper the program's dialogs go through drops that information. Callers need the chosen filter, for example to pick the output format, and tests need to be able to script that choice.

Today ModalAnswers::saveFileName takes a folder, a proposal and a filter string. It either calls QFileDialog::getSaveFileName with no way to return the selected filter, or, when an answering context is active, returns a scripted file. A caller that offers several filters therefore cannot tell which one was chosen. I am adding an optional QString* selectedFilter that defaults to nullptr, so existing callers stay as they are. In the real-dialog path I pass it straight to Qt.

In the scripted path I keep a queue of filters, m_filters, next to m_files, and add a nextFilter method to push onto it. When a selectedFilter pointer is given, I pop the front filter. If the queue is empty, I fall back to the first section of the filter string before ";;", which matches the dialog's default choice. A test should check three things: a queued filter is returned and consumed, the first-filter fallback applies when nothing is queued, and a null pointer leaves the queue untouched.